Several test fixtures each stand up a loopback TCP listener with their own copy of the same socket, bind, listen and getsockname sequence. None of these copies checks for errors. This listener setup should live in one place that every test shares, so a failure surfaces clearly instead of showing up later as a confusing hang or a wrong port.

Today the test Server constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It calls listen with a backlog of 8, then reads the kernel-assigned port back through getsockname into port_. LoopbackServer in another test file does exactly the same thing. None of those return values is checked. If bind or listen fails, the fixture carries on with a bad descriptor or a port of zero, and the failure shows up far from its cause.

I'll move this sequence into a shared test-support header that returns the listening descriptor and fills in the port through a reference, then call it from both constructors. That's better than fixing each copy separately, because the next fixture would just copy the code again. The helper should probably fail the test loudly on any syscall error, and its behaviour needs to stay the same: a loopback-only listener on an ephemeral port, with the same backlog. I still need to check that the support directory is on the test include path. A test should confirm that the returned port is non-zero and that a client can connect to it.